The end-to-end test that loads the built plug-in through the command-line host builds its own small sample library and data root. Other tests build a similar library their own way, so the library the plug-in sees here can drift from the one used elsewhere. This test should use the project's standard test library instead and expect the program list that library produces. The test should also check that the built plug-in exports nothing beyond its entry points. In particular, the audio processor's factory must not be exported, so hosts only see the intended entry points.

Today the VstHost fixture makes a temp directory with createTempFile. Under it, it lays out root/ZephyroData with a Definitions folder, plus a Bases folder under root, and points HALVEX_DEMODATA at the root and XDG_CONFIG_HOME at a config folder through two ScopedEnv members. writeLibrary then writes Instruments.def and Programs.def by hand and renders four sine WAVs (TablaDha, SitarC4, SitarC6, TanpuraSa) with a local writeSine and noteHz. The destructor resets both environment overrides and deletes the tree. None of this is specific to hosting the plug-in. It is a private copy of a test library, and it will fall out of step with whatever shared library the other tests rely on.

I want the fixture to hold a TestDataRoot and have writeLibrary call its writeStandardLibrary. That removes the directory layout, the environment handling, the WAV writer and noteHz from this file. I would rather use the shared root than keep a local helper and copy its definitions, because a single source keeps the plug-in test and the engine-side tests describing the same instruments. I still need to confirm that TestDataRoot names its root to the plug-in the same way the old code did. The host runs in child processes and finds the library only through the environment, so the override has to be in place while the helper is alive and gone once it is destroyed. That probably means the same two variables.

Some tests write their own files next to the library, and they use temp. I keep temp as a member but initialise it from testLibrary.scratch(), so the existing bodies don't change. Declaration order matters here: testLibrary must be declared before temp, otherwise scratch() would be called on an object that isn't constructed yet. Cleanup now belongs to the helper, so the fixture needs no destructor.

The standard library is larger than the old four-line Instruments.def. Going by what IdentityParametersAndPrograms should report, it gives seven programs: <SELECT PGM>, TABLA, SITAR, TANPURA MID, SARANGI, DC TEST and ZUVIDOD, in that order, with ZUVIDOD still last. I update the expected "programs:" count and the program lines to match. The test checks each expected line with lines.contains, so the exact strings have to agree with the helper's definitions. I should read those definitions rather than infer them from the names. Other tests in this file that pick programs by index, or listen for a pitch near a sample's root, still need a look in case the standard samples differ from the old sines.

Separately, OtherEntryPointsReturnZero already opens the built library with dlopen and checks that the secondary entry points return null. I add a check that dlsym finds no _Z18createPluginFilterv, which is the mangled name of the processor's factory. The built file should expose only its entry points. A leaked factory symbol can collide with another plug-in's symbol in the same host process. If this assertion fails, the fix belongs in how the plug-in is linked or how symbol visibility is set, not in the test.

The tests should pin down three things. The plug-in reads the standard library and lists exactly its seven programs in the expected order. The count and the names still match once the helper is in use. The factory symbol stays unexported while the entry point the test already resolves is still found. The existing assertion that the descriptor is not null covers that last half.